A page background is looked up by joining the folder for project backgrounds with whatever name the project document gives. A name containing ".." can reach a file outside that folder, and a FIFO placed there can be handed to the picture loader. Scaling the picture to the page size can also run out of memory, and that ends the program. A bad background name should simply show no background. A scale that does not fit in memory should leave the page without a background, and the panel should keep running.

Today `PageBackground::path` appends the name straight onto the application directory plus "/projects/" and "/background/project/". Nothing stops the name from climbing out of that folder, and nothing checks that the target is a regular file. `refit` only asks `QFile::exists`, which a FIFO or directory passes. Then `apply` fetches the pixmap from `PictureCache` and calls `source.scaled(size, ...)` to the scene rect. That scale allocates a full-size copy, and if it fails with `std::bad_alloc` nothing catches it.

For the path, I'll resolve the name through the picture-name helper in core/project/picturenames.h. It yields an empty string unless the result is a regular file below the folder. `path` keeps the doubled separator, since that is how the cache names pictures. Callers must now expect an empty path. `refit` checks for it before `QFile::exists`, and `apply` treats it as a null source rather than asking the cache for an empty name. In `apply`, the unchanged-key-and-size shortcut stays, but it moves ahead of the scaling and only applies to a non-null source. Scaling then happens inside a try block that catches `std::bad_alloc`. The brush is cleared and `m_sourceKey` reset whenever the scaled result is null, which covers a null source, an empty path and a failed allocation alike. I prefer catching here over pre-checking sizes, because the page side is already bounded in the loader and the picture cache bounds decodes. This catch is the last guard, for a scale that still does not fit.

Tests should cover these cases. A background name with ".." shows no brush, and so does a FIFO in the background folder. Calling `apply` twice with the same picture and size keeps the brush, while a null source clears it. The loader tests alongside already bound page sizes and reject FIFOs as packages.